When quillmar starts with standard output (or another standard descriptor) closed and then hands over to the dialog program, that program inherits /dev/null instead of a closed descriptor. It writes its output silently and the failure is never reported. The dialog program should see the descriptors exactly as quillmar received them, so that a write error is reported and the exit status is 1.

ProtectStandardDescriptors fills any of descriptors 0–2 that are closed at startup with /dev/null, so that later opens cannot land on them. For stdout it also records EBADF in g_outputErrno. That works for quillmar's own writes, but RunDialogProgram calls execv with those /dev/null descriptors still in place. The replacement program then writes its query output into /dev/null and succeeds, even though the user ran with >&-. The fix is to remember which descriptors were closed at the start and close exactly those again just before execv. Restoring all three blindly would be wrong, because descriptors the user really opened must stay open.

I only close them when there is at least one candidate to try. If every execv fails, quillmar keeps running and writes its own error, so it has to call ProtectStandardDescriptors again first. A second call sees the descriptors closed, marks them again and sets EBADF again, which is harmless. The header needs a declaration with a comment. The test should add a screenshot query mode that really hands over, checking exit status 1 and "write error" for both /dev/full and closed stdout.